Writing a file safely means having all of its bytes in memory first. The only way to replace a file takes the whole content at once, so generating a large output such as a big font or header means building it fully in memory before anything reaches disk. I want a way to hand the content over as it is produced, for example through a callback that puts bytes into a sink, with exactly the guarantees the whole-content call gives. Those are the kept mode, hard links, symlinks, sticky folders, a full disk, and no partial or leftover files. A generator that fails must leave everything untouched and surface its own error.

Today `ReplaceFile` takes a span of bytes and decides how to write it. It writes a new file beside the target and renames it over, writes in place for a file with a second name, writes directly for a FIFO when asked, and writes over the file itself when a sticky folder forbids the rename. All of that assumes the bytes already exist. A caller that produces content gradually has to collect it into a vector, and memory then grows with the file. That is the need here.

The obvious shortcut is a maker overload that fills a vector and then calls the span version. It is correct but gains nothing. Writing pieces straight into the target would lose the all-or-nothing guarantee. So the plan is to hold what the maker puts, up to `piece` bytes, and only then look at the path and start a new file beside the target that takes the rest as it comes. To share the decision logic rather than copy it, I'll split the current body into a `Replacement` with Plan, Write and Finish, so both overloads take the same way and fallbacks. Where the way is in place or direct, there is no new file to stream into, so the content is held until the maker is done. The temporary file is opened read-write instead of write-only. Probably this is so the sticky-folder fallback can read spilled pieces back and copy them over the file itself.

The threshold makes failure simple. A maker that throws before reaching `piece` bytes has caused nothing to be looked at, so its own exception comes out untouched. If it throws after spilling, the new file has to be discarded, and the target and its second name must be exactly as before, with no temporary name left in the folder.

For the tests I'll add a helper that feeds content three bytes at a time while the file takes it `piece` bytes at a time. I'll use a content generator of 10007 bytes, so it crosses piece boundaries unevenly. The main test runs pieces of 1, 1000 and 1<<16, covering both outgrowing the held memory and not. It checks a new file, a replaced file keeping mode 0640, a hard-linked file written in place with its link count still 2, a write through a symlink, a symlink replaced when `existing` is Replace, and empty content that still creates the file. It also checks that the folder holds exactly the expected names.

The failing-maker test puts the long content, then throws `std::invalid_argument`, for existing, linked, new and missing-folder paths at pieces 1 and 1<<16. One subtlety needs pinning down. With piece 1 the path is planned before the throw, so a missing folder can fail first with `FileWriteError`. That is accepted only for that name and that piece. Everything else must raise the maker's error and leave names and contents unchanged.

Two root-only tests finish it. The sticky-folder case repeats the existing one with pieces of 100 and the long content, checking the owner stays Nobody and no other name appears. I'll pull the fork/setuid/waitpid code into an `AsOtherUser` helper returning 0, 1 or the status, and have the old test use it too. A 64k tmpfs given 100000 bytes in 4096-byte pieces must fail with ENOSPC, keep the old bytes and leave no stray file, skipping when mounting is not possible.